Applying the XML whitespace options is slower than it should be in the common case where inner spaces are kept and the indent mode is 0 or 1. Only the case that also keeps trailing spaces with mode 1 takes a plain copy. Every other combination goes through the general per-line path, which scans each line's bytes more than once before writing them. Line reading also reads each line's indentation twice. Large texts that keep their spacing should be written in about one pass. The output must stay byte-for-byte the same and never go past the room of text.size() bytes that callers provide.

WriteXmlWhitespace has one shortcut today. When inner spaces and trailing spaces are both kept and the indent mode is 1, it copies the text with memcpy. Every other combination falls through to the general loop, which probably reads lines through ReadLine. ReadLine finds the line feed with FindByteIn starting at `begin`, so it walks over the indentation. It then calls SkipSpacesIn over that same indentation. Copying the line comes after that, which is a third pass over the bytes. When inner spaces are kept there is nothing to collapse inside a line. All that is left is the indentation, the trailing spaces and the line breaks, so one pass that copies while it searches should be enough.

For ReadLine the fix is small. I skip the spaces first, bounded by `end`. If that stops at a line feed or at the end, the line holds only spaces and it ends there. Otherwise I search for the line feed from `first`. The fields come out the same as before, and the indentation is read once.

For the writer I am adding a separate path, taken when keepInnerSpaces holds and indentMode is not 2. It skips the indentation. In mode 1 it writes back that many spaces with FillSpaces, and in mode 0 it writes none. Then it copies the rest of the line sixteen bytes at a time with SSE2. Each block is stored whole, and the movemask of its compare against '\n' says how much of the block belongs to the line. Once the line is copied, trailing spaces come off by stepping the output back. That is cheaper than looking ahead for them. It cannot run past the line's start because the first byte written after the indentation is not a space. A line of only spaces writes nothing at all. Between lines I write '\n' when breaks are kept. Otherwise I write a single space, unless the output already ends in one or holds fewer than two bytes. At the end a lone trailing space goes if the output holds more than one byte. These join and trim rules have to match the general path exactly, and I need to check them against it rather than assume.

The risk is the whole-block store. It writes sixteen bytes at the output even when the line ends early. That is only acceptable because the output never gets ahead of the input. The indentation is replaced one for one or dropped, trailing spaces are removed, and a line feed becomes at most one byte. So I only take a block when all sixteen input bytes lie inside the text. When fewer are left I fall back to a byte loop, and that loop is also the whole path without SSE2. This keeps every store within the text.size() bytes of room.

Tests should compare this path with the general one for both indent modes, with trailing spaces kept and dropped, and with line breaks kept and joined. The inputs should include empty text and text with no line feed. They should also cover lines of only spaces, a trailing space at the very end, a line feed at offsets 0 and 15 of a block, lines that cross the last full block, and texts of sizes just under and over multiples of 16. Each case should also check that nothing is written past text.size().